When the new version of a package document has no Name on its Package element, the change check reports the missing name, but then it treats the document as one that does not load and checks none of its changes. A deleted attribute, with its column's data, goes unreported. The diff can take the package name from the earlier version, so such a version should still have its changes checked against the earlier one. It should fail only when neither version names the package.

Today cChangeCheck::Run parses the new version and runs the document rules on it. It then decides whether the version loads with AnyError, which is true for any problem of error severity. The unnamed-package rule (QM007) is an error, so a new version without a Name stops right after its own problems. That is too strict. The comparison in cMetaDiffMgr::processDiff takes the package name from whichever version has one and fails only when neither does. When it fails, Run already returns just the document problems, and QM007 has already reported the cause. So the right fix is to let that one rule through the loading test and keep every other error blocking. I am renaming the helper to StopsLoading, skipping problems whose rule is kUnnamedPackage. Making QM007 a warning would be wrong, because it is still an error for the user. I also need to update the comment on the failed comparison, which says QM007 fires only when the new version has classes; the reworded comment drops that claim. The header's summary of the cases also needs a line saying that a package without a Name loads.

The test takes the old Sales document, strips the Package Name and deletes the a-fax attribute line, then checks the unnamed version against old.xml. The output must contain the QM007 error at 2:1 and also the QM102 deletion error for Fax at 3:3, with the old location. That pins down that the changes are now checked.